The stock value total is wrong when the database server reports item counts as unsigned integers, which its driver does for positive bigint columns. Those rows miss the exact whole-unit path. Counts should be recognised as whole numbers whatever their signedness, so the total stays exact.

In QueryStockValue each row's count is tested with count.type() against QVariant::LongLong and QVariant::Int. Only then does the row take the exact path, where count times cents is accumulated into an unsigned __int128 with overflow checks. The server's driver returns a positive bigint as an unsigned value. The variant is then ULongLong, so `whole` comes out false and the row drops to the other branch. That branch is probably the inexact long double one. I'll switch to userType() and compare against QMetaType's LongLong, ULongLong, Int and UInt. I'll also read the value with toULongLong(). For a large unsigned count, toLongLong() can't be trusted to keep the value, while toULongLong() keeps the full 64-bit range.

One edge case needs care. A negative signed count passed through toULongLong() would likely wrap to a huge value. The multiply-overflow guard may then not trip, so it needs checking whether negative counts can reach this point. A test should feed a ULongLong count beyond the 53-bit double range and expect an exact total. It should also cover the plain Int and LongLong cases.